Each check in the history now records whether it was started from the window or from the command line (a scheduled run), but a CSV export drops that, so a history moved through export and import loses where its checks came from. Export and import should carry it as a new last column. Files written before this, with or without the failure and page columns, must still import, their checks marked as of unknown origin. A value the program does not know should be refused with the usual per-line out-of-range message, like the other columns.

The CSV reader and writer work from one column list that ends with failure, pages_read and items_per_page. Only the columns up to failure are required (kRequiredColumnCount is kFailure), so a file from before those later columns still imports, and its failed checks get the page-not-fetched reason and 40 items per page. The record now carries an origin, but nothing in the CSV writes or reads it, so an exported window or command-line check comes back as the default.

I am adding origin as one more optional column at the end. The writer emits origin_name(record.origin). The reader passes the field through origin_from_name and reports the column as out of range when that returns nothing. Putting it last and keeping it optional fits the way failure, pages_read and items_per_page were added: the required count stays the same, and a file missing the column still has every required column. I prefer this to inferring origin from other fields, because nothing else in a record tells whether a person or a schedule started the check. For an absent or empty field I expect unknown. That probably depends on origin_from_name treating an empty string as unknown, and I should check that before relying on it.

The tests need two headers now. I keep the 15-column one as kVersion2Header, with a comment saying these are files written before origins were kept, and kHeader becomes the 16-column header. The existing malformed cases (unknown failure reason, a reason on a check that did not fail, zero or more than 1000 items per page, more pages read than checked, a rank that does not fit another page size) have 15-field rows. Under the new header they would probably fail on the column count and no longer test what they were written for. So they move to kVersion2Header. That also keeps a version-2 file going through the full validation path.

For the round trip, awkward_records has to include origins other than the default, or an origin that never survives a round trip would go unnoticed. The blanks record gets window and the failed record gets command_line. The quoted record and the found record stay at their defaults, so the default value goes through as well. The comparison of exported and reimported records should then cover origin, provided record equality includes that field. That needs a look.

The earlier-columns import test should also assert that every imported record has CheckOrigin::unknown, next to its checks that pages_read is unset and items_per_page is 40. I also update its comment to say that where the checks were started is unknown. A new malformed case, UnknownOrigin, gives a complete 16-field row with "cron" in the origin column and expects the line-2 message naming origin as out of range. That pins down that unknown names are refused rather than quietly turned into unknown.

Other places change along with this. The column list and fields_of gain the origin entry. The store's schema version goes up so version-1 and version-2 databases migrate with origin unknown. The history observer is told the origin of its run. None of that is pinned down by these CSV tests. The MissingColumns message should stay the same, because it lists only the required columns and origin is not one of them.